The export flow tests have grown repetitive. Several test functions open a QFile by hand just to seed a file with a few bytes. One test also replaces the shared SaveAs hook set up in init() with its own copy, only to record what the target and working file held at save time. The per-message checks in textsFollowTheLanguage are long runs of separate kind/title/text comparisons. I want the tests to say the same things with less scaffolding, so that each test shows its intent and the recording of save-time state lives in one place.

Today init() installs journal->onCall. When it sees the member "SaveAs(const QString&, int)", it appends the path to savedTo and writes "new workbook" through an inline QFile. It also checks that write() returned more than zero. existingTargetIsReplacedOnlyWhenSaved needs to know what the target and the working file contained at the moment Excel saved. To get that, it installs a second lambda that duplicates all of this and also captures contents(target) and contents(arg1) into locals. That duplication means two hooks can drift apart. The success condition also differs from what a "write everything" helper would check.

I'll move the capture into the fixture. init()'s hook will record targetWhileSaving and workingFileWhileSaving as members, taken before it writes. Then every test gets that information for free and the override goes away. Capturing on every SaveAs call is cheap. Tests that don't care just ignore the members, since init() presumably runs fresh per test function. I'll still confirm that these members start empty each time, or don't matter when unused. I'll rename the local workingCopyWhileSaving to workingFileWhileSaving so the member name matches what the comment in that test calls "the working file".

For seeding files I'll add a small writeFile(path, data) helper beside contents(). It returns true only if the open succeeds and write() returns exactly data.size(). That is stricter than the old "> 0" check, which is fine and arguably more correct for short payloads. The seeding blocks in existingTargetIsReplacedOnlyWhenSaved and cancelIsAFailureThatKeepsEverything become single QVERIFY(writeFile(...)) lines. Previously the open was verified but the write result was ignored. Now a short write fails the test too. The scoped blocks existed so the QFile closed before the flow ran. The helper's QFile is destroyed on return, so the data is flushed just the same. The hook in init() uses the same helper, so its success condition now also demands a full write.

In textsFollowTheLanguage I'll fold each kind/title/text triple into a local lambda, shows(i, kind, title, text), and wrap it in QVERIFY. The trade-off is that a failure no longer prints the mismatching values the way QCOMPARE does. For compact, table-like assertions I accept that. The extra regex check on shown[0].extra and the progress text in shown[1].extra stay as they are. One thing actually gets stricter. The old code never checked titles for entries 0 and 1, and now they must be empty QString(). I'll check that ScriptedInteraction records an empty title for the save dialog and the progress dialog, or the test will start failing for an unrelated reason.

Nothing outside this test file should need to change. The fixture still registers the recording server for "Excel.Application" the same way. The remaining assertions are unchanged. These cover the target keeping "old workbook" during save, the working file being seeded from the target rather than template.xls, the single save to a sibling path in dir, and the final contents.

After the rework, the tests should still pin down the same behaviours. The old target is untouched while SaveAs runs. The working file starts from the existing target. The cancel path keeps the old workbook. The language-dependent texts appear with the right kinds and titles.